The command port checks on a timer, every WatchIntervalMs, whether its socket file still exists. An idle program therefore wakes up again and again for nothing. I want the port to learn from the kernel when its socket file is removed or renamed away, and to remake it under the same handle. No timer should run while the port is idle. Where that kind of notice cannot be had, the periodic look should remain as the fallback.

Right now Listen() creates m_watch, a QTimer with the WatchIntervalMs interval, and every timeout calls EnsureListening(). That function drops our own leftover socket file and listens again at the path. I plan to use an inotify descriptor that is read through a QSocketNotifier, and to watch the socket path with IN_ATTRIB, IN_MOVE_SELF, IN_DELETE_SELF and IN_DONT_FOLLOW. A QFileSystemWatcher looks like the obvious choice, but the listening socket keeps the inode alive. Unlinking the file therefore only lowers the link count, which shows up as IN_ATTRIB and not as DELETE_SELF, and I want that precise control. After EnsureListening() recreates the file, the watch has to be taken off the old inode and put on the new one. If inotify_init1 or inotify_add_watch fails, for example because the watch limit is reached, I close the descriptor and fall back to the old timer. I also don't retry inotify once the timer exists.

The events only need to be drained. The handler reads until the nonblocking read is empty and then calls EnsureListening(), which is harmless if the file is still there. Close() must tear down the descriptor and the notifier as well as the timer, so that work goes into a shared stop routine. The header gains the fd, the watch id and the notifier, plus WatchesByNotification() so tests can ask for it. A test should check that no QTimer child of the port is active. It should remove the file and see it come back, then rename it away and see it come back again, with the handle unchanged and notification still in use.